The balance and stock query windows each keep their own private helper for building right-aligned money-format grid columns. The copies are identical, so any change to how figures are shown has to be made twice and can drift. One shared definition of such an amount column should serve every grid that shows quantities.

Right now this balance window defines a file-local `number` helper in an anonymous namespace. It builds a `common::GridColumn` from a field name and title, with `common::format::kMoney` as the picture and right/vcenter alignment. The stock window carries the same helper word for word. Since `GridColumn` already lives in the common grid header, the natural home for this is an inline `common::amountColumn` there. I'd rather do that than keep copies or build a separate formatting header. The grid header then has to include the formats header so `format::kMoney` resolves, and its comment should say what the column means: two decimals, zero shown empty, right-aligned.

Both windows then drop their anonymous namespaces and call the shared function for the a1/a2/a3 and kc/kc1/nowkc columns. The text columns keep their empty-format form. Nothing should change on screen. A test should check that the shared column carries the money picture and the right/vcenter alignment, and that the balance grid still formats its three quantity columns the same way.